Writing a table out as COPY text is slower than it needs to be. Every character of every text value is appended to the output one at a time, even though only backslashes, newlines, carriage returns and tabs need escaping. Large exports should run faster, and their output must stay byte-for-byte identical.

Right now appendCopyText walks the text and appends to `out` one character at a time through a switch. Only backslash, `\n`, `\r` and `\t` turn into two-character escapes, and everything else is copied unchanged. Almost all characters fall into the unchanged case, so the cost is a single-character append per byte. I want to keep the index of the last copied position and, whenever I hit a character that needs escaping, append the whole pending run as one substring and then the two-byte escape. After the loop ends, the remaining tail is appended. The CSV field writer and the lexer's quoted-literal scan get the same run-at-a-time treatment.

I could use find_first_of with the four characters, but a single conditional chain per character stays simple and makes one pass. Edge cases include empty text, text with no escapes (one append of the whole string), and escapes at the start, at the end, or next to each other, which produce empty runs. A test should compare the output for these inputs with the old per-character result.